Converting a very large number can't be stopped once the engine has started writing the result text. Writing every digit happens in one uninterrupted pass, so a cancel request is ignored until the whole output exists. Plain integers also take more memory than they should on the way out, because the value is first expanded into a full digit array and then spelled. The output should stay byte-for-byte the same in every base, including bracketed digits and Gray code. Stop requests should take effect promptly while text is written, and a plain integer in a target base up to 36 should not need the intermediate digit array.

Today NumberWriter spells digits in tight loops that run from first to last without pausing. This happens in grayCode, in the single-character path of append for bases up to kFirstBracketedDigit, in the bracketed path of append, and in both the width sum and the copy in appendThroughTable. On a result with hundreds of millions of digits, each of these is a long stretch with no chance to notice a stop request. The rest of the engine is gaining stop checks: the caller now calls checkStop after building the value, and the digit regrouping code ticks a StopCountdown per group. The writer is the remaining blind spot.

I plan to run each of these loops through forEachSpan, which probably comes from ConversionStop.hpp. It hands the loop body contiguous [begin, end) ranges and can check for a stop between them. A check on every digit would cost more than the spelling itself, and chunking keeps the inner loop as simple as before. The bracketed paths carry state across spans: the output pointer `out` advances by each digit's width, and `width` accumulates in appendThroughTable. Both are captured by reference, so this only works if forEachSpan visits spans in order on one thread. I'm relying on that, and I'd confirm it in its definition before going further. In append, the first loop that sums bracketed widths stays a plain loop. It is cheap next to the writing, and I'll leave it alone for now.

The file also keeps its own copies of kFirstBracketedDigit and a width-of-bracketed-digit helper, plus an unused kExponentMarkerBase. The reader is dropping its own kExponentMarkerBase too. I want one definition of how wide a spelled digit is, so that the writer's sizing and any other code that measures "<n>" spellings can't drift apart. So I'm removing the local helper and constants and calling spelledWidth, which probably lives in Notation.hpp along with kFirstBracketedDigit. writeDigit uses that width to place '<' and '>', so it has to return exactly what the old helper did: 1 below 36, then 4, 5, 6 or 7 by decimal length.

For memory, I'm adding an overload integer(bool negative, mpz_class&& value). It passes the value straight to integerText with base_ and alphabet_. The caller's new fast path for plain integers uses it only when the target base is at most kFirstBracketedDigit, and falls back to integerToDigits otherwise. Taking the value by rvalue lets integerText consume it instead of copying, which matters at this size. Negative zero is settled by the caller before the call, since it computes negative only when the value is nonzero. The overload just forwards the flag.

The edge cases I'm watching are count zero, which should give an empty span set and leave text unchanged, and the table path. There the buffer is padded by kSpellingBytes for the fixed-size memcpy and then trimmed back to start + width. That trim must still land correctly after chunking, which it does as long as `width` is fully summed before the resize.

Tests should check that output is identical to before for a spread of bases: 2, 10, 36, a bracketed base like 100, and a large base where the digit count reaches the base so the table path runs. Gray code output should also be unchanged. For several random values, the new mpz overload should give exactly the same string as the Digits overload, including sign and zero. Separately, a stop requested during a large write should end the conversion through the stop mechanism rather than after the whole text is written.